Renaming a project or device accepts names that Windows cannot keep as folder or file names, or silently changes. Examples are names ending in a dot or a space, names containing a tab or another control character, and reserved device names such as "con", "aux", "com1" or "Con.txt". The rename then fails partway or produces a folder with a different name. Such names should be refused with the same "cannot be used as a project/device name" message as other bad names. A rename dialog also needs to check a proposed name, including whether it clashes with an existing sibling, before anything is renamed.

Today ChangeFileAndPathName trims the new name and checks it itself. It rejects empty, ".", "..", and names with any of \ / : * ? " < > | or CR/LF. After the same-name early return, it refuses a name that differs from the old one other than by case when that path already exists next to the old folder. That rule misses trailing dots and blanks, other control characters such as tab, and the reserved device names. It also lives inside the routine that does the renaming, so a dialog cannot ask "is this name acceptable?" without starting a rename.

I want one name rule in the path helpers, usable wherever a name is typed. It should refuse empty, "." and "..". It should refuse any character below 0x20 and the reserved punctuation. It should refuse a trailing '.', space, tab or ideographic space. For device names it takes the part before the first dot, drops trailing blanks, uppercases it, and compares it against CON, PRN, AUX, NUL and COM/LPT followed by one digit 1–9. So "COM10", "CONSOLE", "a.b" and "..a" stay allowed, while "NUL .dwg" and "LPT9.x" do not. On top of that I add a static check on CXmSbInfo that takes a CManageFileInfo, applies the rule, and then applies the existing-sibling test. It chooses "项目" or "设备" from the file's own flag. ChangeFileAndPathName calls that check first. Moving the clash test ahead of the same-name return changes nothing, because an identical name never triggers the case-insensitive comparison.

Tests should pin the rule with good and bad name lists. For a real project, a case-only change of its own name should pass, a new name should pass, an existing sibling and "aux" should be refused, and renaming to "x." should be refused with the exact message text while the files stay in place.